Turning stroke coverage into pen pixels of the mask takes too long. It runs once for every row of every stroked figure, for both the cached small-figure path and the cairo A8 path. The loop checks one byte at a time, so large masks and busy workspaces pay for it. I want the same result, made faster. A pixel becomes pen (2) when its coverage meets the path's threshold: any nonzero value for cached covers, 128 or more for A8 output. Every other pixel keeps its value. The two paths should also stop carrying duplicate loops.

StrokeIntoMask fills the mask in one of two ways. The cached case takes a cover of the figure's box, one byte per pixel, and offsets it by box.left and box.top. The other case strokes into a cleared A8 buffer with StrokeA8. Either way, each mask row runs through its own scalar loop that writes 2 where the source passes a test and leaves out[x] alone otherwise. The cached loop tests src[x] being nonzero. The A8 loop tests src[x] >= 128. Apart from that test and the source pointer, the two loops are the same, and each checks one byte per step, so a wide mask costs a lot.

I plan to merge them into one helper that takes the cover row, a lower bound, the output row and the width. The cached case passes 1 as the bound, since for unsigned bytes "nonzero" is the same as ">= 1". The A8 case passes 128. The helper works on 16-byte blocks using GCC/Clang vector extensions. It compares cover >= floor, and the comparison produces an all-ones or all-zero mask per lane. It then blends with (hit & pen) | (~hit & old). Loads and stores go through memcpy because neither the cover row nor the mask row is known to be 16-byte aligned, and memcpy also avoids aliasing trouble. I chose the portable vector type over SSE intrinsics so the code still builds on other targets. The cost is that it depends on the compiler extension, so MSVC builds will need checking. I also have to check that the file includes <cstring>.

Unsigned comparison matters. With uint8_t lanes the comparison is unsigned, so 200 >= 128 holds, and the result converts back to a byte vector through Bytes(...). For widths below 16, and for whatever is left past the last full block, a scalar loop handles the remainder with the same rule. The cached cover is read at offset (m.x0 - box.left) for m.w bytes, the same range the current loop reads. The A8 rows read m.w bytes inside a stride of at least that width. So the blocks do not read past the old bounds.

A test should compare the helper with a plain scalar reference. It should cover widths 0, 15, 16, 17 and 33, bounds 1 and 128, and cover values 0, 1, 127, 128 and 255. It should start from output bytes that are not 2 and confirm those keep their values. A stroke that crosses the threshold on a row longer than 16 pixels should give the same mask it gives now.